The rectangle stamp keeps its text block in a field called `Memo01`. That name hints at one of several numbered memos and says nothing about what the field holds. It should be named for what it is, the stamp's text, so code that sets the rect stamp's lines, size and colour reads clearly.

Today `RectStampSettings` exposes its text as `Memo01`, with `chr`, `siz` and `col` members. `ResetToDefaults` fills it with three lines of company text at size 18. `ApplyInk` copies the ink colour into it. Tests, benchmarks and this helper, which builds a full `StampDocument` with eight long company-name lines, all reach it through that name. The name is unclear, especially next to `Line01`-style fields on the other stamps, and a rect stamp has only one text block.

I'm renaming the member to `stampText` and leaving its type and behaviour alone. That means updating every use: the struct, the reset and ink code, the settings tests, the editing and rendering tests and the benchmarks. The fixtures here only set values, so the helper needs just the rename. The INI key the settings file reads and writes probably still has to stay as it is, so existing files keep loading. I need to check whether the key comes from the member name. The existing load and round-trip tests should keep passing with only the rename, which shows the rename did not change behaviour.